Two test suites, one for the graph window and one for the meter graph window, each carry their own copy of the same check. It resizes the window through a set of widths, zooms both charts' time axes onto several spans, and requires each chart to draw at least two time labels that are whole and do not overlap. The copies have already drifted in widths, heights and how they restore the axis. One shared check is wanted, so both windows are held to the same rule and a fix lands in one place.

Today each test builds its own expectWholeLabels lambda and its own width loop. The graph window version skips invisible charts, uses widths up to 1600 with 911 among them, a height of 633, and restores the axes with Chart1UndoZoom. The meter version skips nothing, uses 949 in place of 911 and a height of 815, and resets the range to the first minute by hand. Both zoom lists also begin with a span that probably equals the unzoomed view, so that case is checked twice.

I'll move the loop into the header that already holds checkDrawnTimeLabels. The new helper takes the window, the charts and the zoom spans as offsets from the unzoomed lower bound. It records the unzoomed range from the first chart, so it can restore the axes without knowing each window's undo slot. It keeps the window's current height, so the graph test sets 633 itself before calling. The meter test will now run at whatever height the window already has, which I should confirm is still tall enough. It always skips invisible charts, which is right for the graph window's hidden event chart and harmless for the meter window. The widths become one shared set, 400, 715, 911, 1280 and 1600, which drops 949 from the meter test. The redundant whole-span zooms go away, since the unzoomed pass already covers them.

The helper needs gtest, QCoreApplication, utility and vector included. Zoom offsets are in days, so the failure message converts them to seconds. For each shown chart the test should still require at least two drawn labels and no faults, both right after the resize and after every zoom.